The streamed (disk-backed) voice still moves each sample frame as a separate left and right float. Meanwhile the memory-playing voice and the shared shaping step now work on a frame's two sides at once, in one four-lane vector. As a result the streamed path reads its interpolated points into two scalars, and every frame has to be repacked before shaping. That costs work in the hottest loop of playback. The streamed voice should produce and pass a frame in the same packed form the rest of the voice uses. The sound must stay exactly the same, including silence when a half's refill arrives late.

Today readInside takes left and right by reference and hands its interpolate callback four arguments: the first of the four frames, the fraction, and the two outputs. When the current half is not ready, it writes 0 to both sides and returns true. In the fast path it calls prefetchAhead with data, the frame index and the limit, then interpolates from data plus (frame − 1) times channels. The other side of the voice has moved on. shapeFrame now takes a packed mvector::Floats frame, and readMemory returns one. prefetchAhead now takes only the pointer to the first of the four frames. So this file no longer fits the interfaces it calls and has to follow them.

I'll make readInside write into an mvector::Floats& frame, and give the callback just (first, f), leaving it to fill the frame itself. The late-refill case sets frame to a zero vector, so the silence stays. I'm renaming the local uint64 index from frame to at so it doesn't shadow the new parameter. I'll compute the first-frame pointer once, use it for both the prefetch and the interpolation, and keep the check at + 2 >= limit as it is. In streamedFrame the lambda captures the frame and assigns interpolateFrame<Sample, channels, mode> (first, f). I expect that to be the vector counterpart declared next to interpolateInterleaved, but I still need to confirm it exists with that signature. When readInside returns false, I fall back to MVoice::fetchFrame into two scalars and pack them as {l, r, 0, 0}, which matches how genericFrame now builds its frame.

readInsideAnyMode keeps its public float& left and right signature, because its callers probably still expect scalars. I could push vectors further out, but that would ripple into code I haven't reviewed. Inside it, the runtime-mode interpolateInterleaved still fills scalars, so the lambda packs them into the frame. After a true return I unpack lanes 0 and 1. On a false return I leave left and right untouched, which is what happened before, since the old callback was never called on that path.

One edge case is lanes 2 and 3. They should stay zero, matching the splat convention, so that no stray values reach shapeFrame. A test should compare streamed output against memory output for the same zone, across each interpolation mode and for int16 and float samples, mono and stereo. It should check that a late half still yields exact silence. It should also cover positions next to the head/half boundaries and the limit, so that the fallback through fetchFrame stays bit-identical.